Several source files break the project's line-length rule: some statements run past the column limit, while others are wrapped early even though they would fit on one line. Bring this file in line with the same limit as the rest of the code, so the source reads consistently, formatter runs stop producing churn, and logic changes show up cleanly in review.

In `KrvCheckSequencePacket::from_Collector` and `KrvCheckSequencePacket::compare`, two `note(...)` calls build a message by concatenating strings onto one line. Those lines run past the column limit used elsewhere. The neighbouring files have the same problem, and some of them also have the opposite one: short functions or calls split across lines when they would fit on a single line. The likely cause is code written or edited without running the formatter, or run under different settings.

The fix is to reflow with the project's formatter rather than rewrite anything. For each message, I break at a `+` operator and align the continuation under the opening argument. The string literals, the use of `std::to_string(good_From_Collector)` and `get_Sim_Time_Str()`, and the order of the pieces all stay exactly as they are, so the logged text is unchanged byte for byte. I prefer this over splitting the literals themselves, which would invite typos in the messages. Running the formatter across the other affected files at the same time keeps the whole tree consistent. There is no behaviour to test; what needs checking is that the code still compiles and that a formatter check reports no differences.